The file-receive fixture tests repeat, case by case, checks that belong to the lower-level pieces: the many ways chunks can miss or overshoot the announced size, and the many kinds of hostile offered names. Every such case runs the whole receive flow, so it is slow to read and slow to run, and when a rule changes it has to be fixed in two places. The wanted outcome is that these flow tests keep only a few cases showing the rule holds end to end. Each should also say where the full set of cases lives.

Right now `ChunksMustBringExactlyTheAnnouncedSize` builds a table of whole streams, each an offer followed by chunks, and runs each through the full receive path. It checks whether the transfer succeeds and what bytes are saved. Alongside the basic successes, the table has a negative last chunk, fewer bytes than announced, zero offered with 8 MiB streamed, 5 GiB offered with one 4 KiB last chunk, and a run of small chunks that goes past the announced size. `OfferedNamesAndSizesAreShownAsTheyAreSafeToRead` does the same for names. Besides the traversal name, it feeds a drive-prefixed name, `CON`, a name with control and markup characters, `...`, an empty name, an unterminated field, and a size above 2 GiB.

The problem is placement. Counting chunk data against the announced size is the chunk reader's job, and cleaning up a name is the offered-name code's job. The exhaustive splits and failures belong in their own tests, `ChunkReader.CountsTheDataAgainstTheAnnouncedSizeInAnySplit` and `OfferedNameTest`. I'll need to confirm those tests really cover every case I drop here. If any is missing, it goes there first, or I keep it here.

I could keep every case in both places for safety. But then each rule is pinned twice, at two levels, and the fixture cases are the costly ones. For this fixture, the useful question is only whether the receive flow actually wires in the reader's limit and the name cleaning. One or two cases per kind of failure answer that. So for chunks I keep the successes, one chunk above 64 KiB, more than announced, the 64 MiB flood against a 10-byte offer, and endless empty chunks. Those still show that an overshoot and a stream that never ends both stop the transfer and write nothing. For names I keep the traversal name, `CON`, the empty name, and the unterminated field, which is a property of the wire field and not of the cleaning rule. I also keep the large size, which is about how the size is shown.

There are edge cases to watch. "Fewer than announced" and "offered 0, 8 MiB streamed" are distinct outcomes, so I need to be sure the chunk-reader test has an under-run and a zero-size overrun. The "past the announced size in small chunks" case is the overrun spread across several small chunks, which is exactly what "in any split" should cover. The negative last chunk was a success case with no data, and the zero-announced, empty-result success still needs coverage somewhere. The `...` and control-character names both fall back to or strip into something else, so `OfferedNameTest` must cover them.

Beyond deleting cases, I'll add comments above both fixture tests. They should say what the flow test promises: the stream ends unless its chunks bring the announced size, it never writes past it, and names are shown sanitised. They should also point to the tests that hold every case, so a reader looking for coverage finds it. I'll leave the table types and the loop unchanged.